When a CTLE frequency table's first row is above 0 Hz, the stage reads its bins as if they started at 0 Hz. The whole response then comes out shifted down by that first frequency. The adaptive CTLE's candidate filters built from such a table inherit the same error. Below its first row, a table should hold that row's magnitude and phase, so each filter's taps sum to that row's real part. One warning per table should name the file and the start frequency, rather than one per candidate.

Today a table is transformed as if its rows were evenly spaced bins from 0 Hz. For a table that starts at 1 GHz, the first row lands on the DC bin, and every later row is off by the start frequency. The grid needs to run from 0 Hz with bins no wider than the table's mean spacing, up to a cap. Below the first frequency it should hold the first row's value. A related case is a power of two of uneven rows, which gets taken as an even grid; that should be checked too. I'd rather fix this in the shared grid choice than special-case the adaptive path, because candidate filters come from the same table columns through the same conversion.

The adaptive side has its own edge. TCTLEAdp builds several candidates from one file. If the warning is raised per conversion, it repeats once per candidate, so it has to be said once for the table. The text must be exact: "the frequency table <path> starts above 0 Hz, at 1e+09 Hz: below its first row the response holds that row's value (magnitude and phase)".

For the test, I'll take the existing ctle_fd_adapt.csv, drop the rows below 1e9, and write the rest to a temp file. While copying, I'll record the real part of each of the three columns in the first kept row. Then I set up the adaptive CTLE on that file and check three things. The captured log must be exactly the single warning. There must be three filters. Each filter's tap sum divided by its column's first real part must be within 1e-9 of 1.